Server configs with a type of "sse" or "http" get rejected as an unsupported transport type. Only locally spawned stdio servers can be used today. Remote MCP servers that speak SSE or streamable HTTP need to work from the same config, using a URL and optional headers. A missing URL should produce a clear error.

Right now CreateTransport handles one case. When server.Type is "stdio" it builds a StdioTransport from Command, Args and Env. Every other type falls through to the "unsupported transport type" error. The config already carries URL and Headers fields, so this is only a gap in the factory. I'm adding two more branches, "sse" and "http". Each one calls a constructor from its own transport header and passes the URL and headers. Each result gets wrapped in std::unique_ptr<Transport> the way the stdio branch does it. Those constructors, NewSSETransport and NewHTTPTransport, need to exist in the corresponding headers, and I still have to check that they return pointers that unique_ptr can take ownership of.

Both new branches check for an empty URL first. That gives a clear message per transport and avoids handing an empty URL to something that would fail later and less clearly. Headers can be empty. Unknown types should still hit the existing error. Tests should cover four things: "sse" and "http" with a URL each produce a transport, an empty URL gives the transport-specific error, and an unknown type still reports the type name.